When a feature is edited, every direct child of it is treated as a contextual child: it gets shown during the edition and hidden again at cancel. That is wrong for children that merely sit under the feature without being made for it, such as a multi-selection's results. They end up shown and then hidden against their own status. Only children actually made for the edited feature should get this treatment.

Today GetContextualChildren returns early for the part and its tools. Otherwise it appends every direct child from GetDirectChildren. So anything aggregated under a feature counts as contextual, and the state command's show/hide bookkeeping, via ZORWENUIIsInNoShow, flips it. The need is to keep only the children made for the feature. I will filter each direct child through its ZORIMmiContextualManager and keep it only when the interface is present and IsContextual() is true. A child lacking the interface is dropped rather than kept. I prefer this to special-casing multi-selection results, because it states the actual rule and covers any other non-contextual aggregation. The part/tool early return stays as it is.

Existing tests that relied on any child counting now need their contextual child flagged explicitly. In the lifecycle test I will call SetContextual(1) on the start point, reached through ZORSpecObjectOf. That needs the new includes. I will also add a second point under the line that is not flagged. Both points start hidden. The test should pin that, during the edition, the flagged point is not in no-show while the unflagged one still is. At cancel the flagged one goes back to hidden. On the multi-selection side, a test should check that results hidden before an edition stay hidden after cancel, and that pickability is restored as it was.